Every command subsystem of the main window carries the same boilerplate. The shredder and DLL cleaner each keep one forwarding function per command, declared in their headers, only so the command table can reach a method. They also keep private copies of small helpers, a text splitter and a "run this step, skip it if it throws" wrapper, which the settings code duplicates too. Adding a subsystem means writing all of that again. The table should name each command's method directly, and these helpers should be shared, with every command behaving exactly as it does today.

Today the shredder source ends with eleven free functions such as shredFiles and deleteByType. Each wraps the matching ShredderCommands method in withShredder, which calls the method when program.shredder is set and otherwise returns Flow::Continue. The header declares all eleven so the command table can point at them. The DLL cleaner has the same block through withCleaner. None of these functions carries logic of its own. The file also defines split, which cuts text at a separator, and guarded, which runs a callable and swallows std::exception. The settings code has its own step helper that does the same swallowing through std::function.

The command table is moving to rows that name the owning Program member and the method, in the form on<&Program::shredder, &ShredderCommands::ShredFiles>. The handler signature also gains the command name as a string_view. The old forwarding functions would no longer match the handler type, and keeping them would defeat the purpose, so I delete them from this file and their declarations from the header. The one behaviour they carried is the null check: a missing shredder means Flow::Continue and nothing else. Before I rely on the generic handler, I need to confirm it does the same when the member pointer is empty.

For the helpers I want one copy of each in engine/services, which I include as SkipFailure.h and TextHelpers.h. Inside the anonymous namespace I pull them in with using declarations for engine::skipFailure and engine::splitText, so every call site changes only its name. I could keep split and guarded locally, but the settings code already wants the same failure-skipping step. Its step becomes a thin template that forwards to skipFailure, which also drops the std::function wrapping.

The details that must carry over exactly matter most for splitText. The old split keeps empty pieces, returns a one-element vector holding the whole text when the separator is absent, and returns a single empty string for empty input. sendDriveList splits on '\0' after removing double NULs, so the shared version has to work with std::string and a NUL separator, not a C-string search. DeleteByType depends on the piece count being at least 4, so the way empty fields are counted must not change. For skipFailure, it must catch std::exception as guarded did. Whether it should also catch other exception types is a choice I make deliberately, not by accident. In the constructor and in the three stages of ShredDrive, a failing stage must still let the next one run.

The rest of the file stays as it is: kilobytes, isBlank, the ShredDrive flow and the progress handling. Beyond this file, the header loses its forwarding declarations, and CommandTable.cpp needs rows for the shredder and DLL commands written in the new form. Any remaining callers of the removed free functions have to be found and moved to the table.

Tests should pin down splitText on "a||b", on trailing and leading separators, on empty input, and on NUL-separated text. They should check that skipFailure swallows a thrown std::exception and lets later code run. A dispatch test should check that a shredder command with no shredder present returns Flow::Continue and that one with a shredder reaches the right method with its argument. DeleteByType with fewer than four fields, or with "undefined" in either of the first two, should still do nothing.